Reading a record line today means either scanning the line again for each field or fixing ahead of time how many fields to collect. Some callers want to split a line once and then read any field by its number, including fields past the end (read as ""). They also want to know how many fields the line actually holds.

The header already has a fixed-size holder of views: a std::array of N+1 QStringView that CampiDi fills. It only works when the caller knows N at compile time. For a line whose field count is known only at runtime, I want a small class, CampiRecord. It keeps its own QString copy of the line and a std::vector of views into that copy, built in one pass. The constructor counts SeparatoreRecord occurrences and sizes the vector to that count plus one. It then calls the existing CampiDi overload that takes a pointer and a count, so the splitting rule stays in one place. Because the QString is stored by value and never modified, the views stay valid as long as the object lives. I still need to check that copying or moving the object cannot leave its views pointing into the source's buffer.

operator[] counts from 1, like the rest of the file. It returns the field as a QString, and returns "" for n below 1 or above size(). size() is separators plus one, so an empty line reports one empty field. Tests should pin down that case, trailing separators, an out-of-range index, and a default-constructed object, which has size zero. The header now needs <vector>.